When a run waits for its worker copies, the test view cannot tell those waiting turns from the walk's own pumps. Its pump counts then depend on how fast a large copy goes, so tests become timing-dependent. Tests need walk counts that stay stable whatever the copy speed.

RunView is getting a virtual WaitTurn, called every few milliseconds while a run waits for its copies. By default it refreshes the gauge and pumps events, as the turn after an entry does. RecordingView, the test view, counts every PumpEvents and every RefreshGauge and can set AbortFlag at a chosen pump number. If it kept the default, the number of pumps during a large copy would depend on the copy's pace. Then abortAtPump_ would land at an unpredictable point, and assertions such as the old EXPECT_GT(pumps, 3) could only ever be loose.

So I override WaitTurn in RecordingView to do nothing except increment a separate waitTurns counter. I deliberately skip the pump and the gauge refresh, so that pumps and gaugeRefreshes follow the walk alone. A side effect is that onPump and the abort trigger never fire during a wait, which is what makes the abort point deterministic. The large-file abort test should grow the file to 32 MiB, expect exactly 3 pumps, and expect waitTurns to be above zero, so the waiting path is proven to run. I also document the split in the class's header comment.